Streaming query results as CSV or JSON is slower than it should be on large results: every row and every field pays for fresh string allocations and extra copies before anything is written. Output must stay byte-for-byte the same; only the per-row cost should drop.

For non-table formats, `runStep` installs an `onRow` callback that builds a new `std::vector<std::string>` for each row. It pushes `value.asString().str()` for every field and moves the vector into `RowWriter::write`, which takes it by value. On the CSV path, `printCsvLine` then calls `csvField` on every field and `fputs` its result, so each field probably gets yet another copy whether or not it needs quoting. I want the callback to own one row buffer, captured mutably, and resize it to the value count. Each field would then be filled with `assign(asCstr(), length())`, so the strings reuse their capacity from earlier rows. Moving into a by-value `write` would give that buffer away, so `write` has to take a const reference. The Table case then has to copy when it stores the row, but streaming never uses that case, since the callback only exists when the format is not Table.

In `printCsvLine`, a field with no comma, quote, CR or LF can be written as it is with `fwrite`. Other fields still go through `csvField`. I need to confirm that this test matches exactly the condition under which `csvField` quotes; otherwise the output changes. Tests should pin identical CSV and JSON for empty fields, embedded quotes, commas, CR and LF, and rows whose field counts differ.